The PacketMailbox unit tests check reply command ids against bare integers such as 80, 32, 84 and 34. A reader can't tell which protocol command each number means. If a command's wire id ever changes, nothing links the test to it. Other test files have the same habit. The wanted outcome is that each expected reply id in these tests names its command through the shared command id definitions. The tests should keep checking the same values they check today. They should just read as protocol-level facts rather than unexplained numbers.

Right now these tests build requests with request(80), request(32), request(84) and request(34), and then expect reply.cmdId to equal the same literal. The mailbox only echoes the id through the fake kernel, so the number itself barely matters to the behaviour under test. Still, the literals look like magic. The project already has a command id header under lib/common/protocol. From its use elsewhere, it defines a CommandId enumeration and a wireId conversion to the on-wire uint16_t. In the same sweep other tests swap 8, 10, 47, 52, 225, 246 and 262 for named ids.

I'll include command_ids.h and rewrite each reply expectation. The mapping I'm relying on is 80 to PTPJointParams, 32 to SetLatch, 84 to PTPCmd and 34 to GetLatchPos. I still need to confirm each of those against the header, because a wrong name would either fail the test or quietly assert a different id. I'm only changing the expectations, not the request(n) calls or the literal 34 passed to box.exchange. Changing those calls would mean reworking the request helper and the exchange signature for little gain here. That leaves the request literals and the expected names tied only by the mapping. I accept that for now and will keep the two consistent by checking the header.

Because wireId goes into an EXPECT_EQ against cmdId, it needs to return a type that compares cleanly with the packet field. It probably should be constexpr too, since other files use it in constexpr initialisers. No behaviour changes. The tests should pass exactly as before, and that is the check: every updated expectation still pins the echoed id to the value the request carried.